The randomized tree-sync harness always answers another program's rename with a whole reload, because re-reading a node or reloading its branch used to show the old caption. That hides the paths applications actually use after an outside rename: re-reading the renamed node, reloading its parent's branch, and editing the current record after a branch reload selected a different node. The harness should exercise these paths. It should also stop reporting mismatches that only follow an earlier failure and that the tree cannot avoid, which the new regression sequences exhibit.

Today `Other` handles every `TOp::OtherRename` the way it handles a top-level change: it calls `WholeReload`. The reason given in the comment is that `PostNodeSetup` takes the record from the dataset's kept window inside its scan, and that window does not see another connection's commit. That no longer holds, because the dataset now counts other connections' commits among its changes. So the shortcut only hides coverage. A load pass still never reads an existing node's caption again, so simply reopening the branch is still not enough. What an application would do instead is post a re-read of the renamed node, or post a reload of its parent's branch.

In the non-whole-reload branch for a rename, I remember the renamed key and find its node with `NodeOf`. If the tree has no node for it, there is nothing to do. If the node is not visible, as with a look-ahead node under a collapsed parent, the posted requests pass over it, so I call `ReloadBranch` on its parent directly. Otherwise a bit of `b` chooses between `PostNodeSetup` on the node and `PostReloadBranch` on its parent. Then `run_messages` lets the posted work run. I pick one path per step rather than always doing both, so that each path is tested on its own. I use bit 9 of `b` because bit 8 already decides the whole-reload case.

Two pieces of harness state need adjusting. `FListFresh` goes false, since the list view still shows the old caption until it reloads. `FInStep` goes false, since a branch reload selects its node without moving the cursor, and the step's usual "selection follows the cursor" expectation must not apply. That same behaviour exposes a real problem in the tree view. When the user then edits the current record through another control, `DataLinkEditingChanged` takes `SelectedRecordNode()` as the pending node, and that is nil when the selected node isn't the current record's. The tree view needs a way to find the current record's node even when it is not selected, falling back to `FindNode` on the key when the dataset is active and not inserting. A focused test should pin this down: reload a parent's branch while a child is current, post a rename, and check that the child's node gets the new name and the parent's caption stays as it was.

Error handling needs a look too. When a step fails after one of the Other ops (`step.Op >= TOp::OtherInsert`), a failed re-read leaves the tree showing the table as it was before the outside change, and the tree could not have learned that change. Comparing the tree against the expected table there would report a false mismatch. So for those ops I skip `TreeMismatch` and always take the `Recover` path, which is the user reloading, instead of sometimes marking the tree not whole and going on.

`SyncMismatch` also reports a false failure after a whole load failed part way. The tree reads the top level only in a whole load, never to reveal a record. So if the dataset later moves onto a record whose top-level ancestor never got a node, whether by deleting the node before it or by a Locate, nothing can be selected. I walk the expected parents up to the root and look for that key among the top-level siblings. A missing selection is excused only when `FTreeWhole` is false and no such node exists; every other case still counts as a mismatch.

Tests should cover both outside-rename paths, with the branch reload under a collapsed parent showing the new name. They should cover the edit-after-branch-reload case. The regression sequences should cover the failed reload on both key schemas and the failed branch reopen after an outside delete or reparent; all of them should now settle without false mismatches.